The test fixture that wires up the link stack no longer builds. The transport and link control no longer take the app state, and the services bundle now also wants the registry that tracks running procedures. The fixture needs to match the real window's wiring so connection tests keep exercising the production setup.

Today the fixture's LinkParts builds SerialTransport with state, device, clock and errors, and builds LinkControl from state. Services gets nine parts ending with protocol. Elsewhere the same wiring is changing. MainWindow now builds the transport from device, clock and errors only. It also creates a procedures member from errors and passes it to services as a tenth argument. So this fixture probably fails to compile until it follows suit.

I'll mirror the window exactly. I'll include core/Procedures.h, drop state from the transport and link constructors, and add a Procedures member built from errors. That member must be declared before services, because member initialisation follows declaration order and services holds a reference to it. I'm not adding a teardown that calls stopAll the way the window's destructor does. That may need a look if tests leave procedures waiting. Existing connection tests should still pass unchanged.